The slider-drag benchmark sets every slider value back to back and only then lets the event loop run. Its redraws-per-second figure therefore does not match a real drag, where each mouse move is handled before the next arrives. The timing should reflect one processed step per value. The machine is shared, so the output should also report how loaded the machine was, so readers can judge the figures.

Right now the two timed loops call setValue on sliderx and then slidery, steps times each, with nothing in between. Any work the value change queues rather than runs right away probably piles up or collapses, and it runs only after the clock has stopped. The redraws/s and ms-each figures can then be optimistic. They also don't describe a drag, whose events arrive one at a time. The benchmark already reads renderCount before and after, which shows whether redraws actually happen. I'll call QApplication::processEvents after every setValue inside both timed loops. That way each step's events are handled within the timed window and counted in the allocation figures, the same as during a real drag. Processing once at the end of each loop would not give that per-step shape.

The other benches now print the load average through printLoad from the support header. I'll call it after the drags, before the per-drag figures, with the label "after the drags". A test should confirm that the render count during the drags grows with steps. It should also check that the load line appears in the output.